The test that checks keys held after a burst still read as held once input stops has two gaps. The right-button case presses Left Ctrl before the right button, so it never covers the button going down first. The list of key codes it reads can also hold the same code more than once. The test should cover the button-first order and read each code exactly once per frame.

In KeysHeldAfterABurstReadAsHeldOnceTheHandsStop, each case is a joined sequence of key events plus the set of codes expected to read as held. The right-button case presses Left Ctrl, then the right button, taps Right Shift three times, then releases the right button. I want the right button to go down before Left Ctrl, so that a mouse button pressed ahead of a held modifier is covered. The expected held set of VK_LCONTROL and VK_CONTROL stays the same, because only the order of the two opening events changes.

The codes vector is filled from each case's events. A fixed list is then appended: VK_LSHIFT, VK_RSHIFT, VK_SHIFT, VK_LCONTROL, VK_CONTROL, VK_LBUTTON and VK_RBUTTON. That list overlaps with codes the events already add, so the same key is read several times each frame. Repeated reads could hide state changes that a single read would expose, and they make failures report twice. Sorting the vector and then erasing what std::unique leaves gives one entry per code. I am choosing this over switching to a std::set because the later loops already walk a vector. The test should still confirm, across all six frames of pump-then-read, that exactly the expected codes read as held.